We need a way to start a helper program and collect everything it writes to standard output as soon as that output ends, even if the program itself keeps running for a while afterwards. Today every run waits for the child to exit. Its standard error should go nowhere, so a chatty program can never stall. Output beyond a caller-given size must fail with the "output too large" error, and a program that cannot start must fail as it does now. The child must still be collected once it exits, never left a zombie. Separately, callers also need to start a child with the parent's environment minus some named variables.

Right now `runProcess` opens two close-on-exec pipes, spawns the child with both write ends, and closes its own copies. It reads both streams until they close, keeping a tail of standard error, and sends SIGKILL if reading overflowed or failed. It then waits for the child's status. That is right when the caller wants the exit status. It is wrong for a program that prints its answer, closes standard output and then lingers: the caller sits in the wait for nothing. I want a second entry point that returns once standard output reaches its end and hands the child to the reaper instead of waiting for it. Standard error is not piped at all, so there is nothing to drain and nothing that can fill up.

The pipe plumbing, meaning `Descriptor`, `Pipe` and `makePipe`, lives in an anonymous namespace in the runner's file. The new path needs the same close-on-exec pipe, so I am moving these into `process_internal` and using them from there. While doing that I am renaming `Descriptor::reset` to `close`, which says what it does, and updating the call sites in `runProcess`. Writing a second pipe helper would only duplicate the reasoning about other threads' children holding our ends open.

The edge cases follow. A start failure must come out as `ProcessError::Kind::cannotStart`, as `spawnChild` already reports it. Going over the caller's limit must raise `outputTooLarge`, and the child probably has to be killed before it is handed off, or something like `yes` would run forever. The test I'm writing has the child write a megabyte to standard error first, far more than a pipe holds, which proves that stream is not piped. It then echoes its pid, writes 200,000 'a's, closes standard output and sleeps a second. The test checks the output is exactly the pid line plus those bytes, and that the pid is later reaped. It also checks `exec yes` with a 1 << 16 limit and a nonexistent program.

`ProcessEnvironment::inheritedWith` takes a second argument: names to drop from what the child inherits. Removing a name that is absent must be harmless. Variables not listed, such as `KIV_PROCESS_REPLACED`, must still come through from the parent.